While a channel plays, its schedule grid stays wherever it was scrolled. The entry that has just started playing can be off screen. The operator wants the grid to bring the newly started row into view once, then leave them free to browse the schedule while it plays.

Today the channelStateChanged handler refreshes the device table and the channel's schedule model, and does nothing more. The grid never moves toward the row in play.currentRow. The model's refresh now keeps selection, current row and scroll position instead of resetting. So nothing jumps, but nothing follows the playout either. I don't want to scroll on every state change, because that would pull the operator back while they browse. I keep a per-channel record of the row each grid last scrolled to, and I scroll with EnsureVisible only when currentRow differs from that record. Scrolling leaves the current index and selection alone.

There are two edge cases. A row of zero or below means filler music. Then I clear the record, so the next entry is shown even if it has the same row number. When refreshChannel reloads a schedule, I also clear the record, because a new first entry can reuse the old row number. Tests should pin three things: one scroll per newly started row, no scroll on repeated state changes for the same row, and a scroll again after filler or after a reload.